The text of a loop cell is split into its fields in more than one place. The scheme structure code has its own splitter. Drawing a loop cell goes through the run-time parser, which overwrites the live loop globals (LoopKind, LoopName and the rest). Redrawing the scheme during a run can therefore disturb the loop being stepped. I want every user of loop text to get exactly the same fields from one side-effect-free split, so the run, the picture and the structure can never disagree.

Today this file carries its own parser. TakeLoopField cuts the trimmed text before the first ";" and drops it and the ";" from the rest. When there is no ";" the field comes back empty and the text stays. SplitLoopText uses it to build a LoopSpec. A kind that ValInt32 rejects becomes 0, and it returns early once the text runs out. A kind up to lkUntil takes the remainder as Cond; anything else takes Param, From, To and Step. ParseLoopText, used by the run and until now by DrawLoopBeg, probably does its own split into the globals. Two copies of these rules can drift apart. Only the drawing-side problem, the clobbered globals, is visible, but the drift is the deeper cause.

I'll use a single pure splitter that returns a plain record of the fields. I'll make the LoopSpec conversion a thin copy from it, moving the strings rather than keeping a second TakeLoopField. That pure splitter takes over the name SplitLoopText, and its record type takes the name LoopText, which the join function here also uses. So the join becomes JoinLoopSpec and the LoopSpec split becomes SplitLoopSpec, and every caller of the old names needs renaming. I need to confirm the shared splitter keeps the same rules: a bad kind becomes 0, missing trailing fields stay empty, and the Cond versus For split falls at lkUntil. Note that JoinLoopSpec writes the For fields only when Kind equals lkFor. Tests should check that the split alone returns the expected fields and leaves every loop global at its old value. They should also check that ParseLoopText still fills the globals the same way, and ideally that Join followed by Split gives back each spec.